Each benchmark that seeds a test catalog repeats the same code. It opens the area, file-index and version tables, writes the storage-area rows, then writes one file row per file spread over the areas. At least two benchmark sources carry near-identical copies of this code, and the row-by-row load and bare-read runs repeat the table opening again. Any fix to the fixture has to be made in every copy. One shared way to open those tables and seed areas and files is wanted, while each benchmark keeps its own per-file setup.

Today this benchmark's Build makes the catalog, then declares three TRadeTable objects. It points each at the catalog and at its table name (数据存储区, 文件索引表, 文件版本表) and opens it. It appends kAreas area rows named "area"+a with the folder as 目录. It then appends kFiles file rows: path folder/fileN.txt, area f % kAreas + 1, backup directory path+"-bak". Before each row it creates that "-bak" directory. The other benchmark does the same. It writes the file itself instead of a backup directory, records the path and also sets 大小 to a version stamp while the row is still open. I plan to move the table opening into a bench helper that holds areas, files and versions as members, with a second helper that adds the areas and files. The second helper takes a per-file callback, given the index and path, so each benchmark keeps its own extra work.

The callback has to run after files.Append() and before Post(). Otherwise the other benchmark's 大小 assignment through t.files lands on the wrong row. This benchmark's callback does not touch the row, so order matters less here, though the backup directory still has to exist once Build returns. The version loop stays as it is and refers to versions as a reference into the helper. A check worth pinning down is that the seeded catalog is unchanged: same row counts, area numbering, paths and backup directories. The SkipIfUnchanged removal elsewhere is unrelated to this file.